An unpaced game currently runs one interpreter step per displayed frame, so a busy script crawls along at frame rate. It should run its steps back to back and draw once per displayed frame, and still work headless and in a window.

Right now FrameStep(window, draw) does everything in one call. It deletes queued files, steps the interpreter and updates the world, then services saves and loads. Last it draws, unless the game terminated, a load set skip_draw_, or draw is false. A caller that wants many steps with one picture has only that bool. It gives no way to learn whether the frame was due for drawing, so the skip_draw_ result after a load or terminate is lost. I'll split it into Step(), which returns false when the frame is not to be drawn, and Draw(window), which renders the changed areas, presents them and clears dirty state. FrameStep becomes an inline wrapper, "if (Step()) Draw(window)", so paced callers keep the same behaviour.

The runner's unpaced loop can then call Step repeatedly while the interpreter is busy. It ORs the results and draws once if any step wanted drawing, unless the game terminated. One edge case: the frame after a load must still go undrawn. Since Step's return ends up ORed in the loop, a later step in the same batch can still ask for drawing. The old draw parameter goes, so callers that pass false need a look. A test should pin down that Step returns false on terminate and on the step after a load, and true otherwise.